The booking entry form's object combo keeps its own sorted item list, and the shared pick list keeps a second, slightly different copy of the same logic. Every add scans for its place and shifts the rest, which makes filling long account lists quadratic, and the two copies can drift in how they order ties. I want both pickers to sort and track the selection the same way, with the selection still following its item as the list fills. I also want the three identical VAT-split line builders and the thin VAT formula wrappers on the form cleaned up.

Today TObjectCombo in TBuchungsErfassung holds a public std::vector<Item> Items. Its out-of-line AddItem walks from the front while QString::compare(pos->Text, text, Qt::CaseInsensitive) <= 0, inserts there and bumps index_ when the insertion lands at or before the selection. PickList does the same walk with its own textLess, which breaks case-insensitive ties case-sensitively, and the same index bump. So there are two hand-written sorted inserts. Each costs a linear scan plus a vector shift per item, and they differ on how equal-ignoring-case texts are ordered. Combos filled from a whole chart of accounts through LoadCBBuchungsKontos, or from the VAT codes in Init, pay that cost on every add.

I will move both onto one shared container, SortedItems, and keep the picker classes as thin fronts. The container can take adds cheaply and put them in order when someone reads. Because of that, the selection index cannot simply be bumped at insert time. It has to be remapped when the order is settled. That is why items_.items(index_) takes the index and why index_ becomes mutable. Every read that depends on position has to go through that path. ItemIndex() calls Items() before returning index_, selected() and text() go through ItemIndex() or selected(), IndexOf forwards index_, and setItemIndex compares against ItemIndex() rather than the raw field. Otherwise a stale index could wrongly look equal to the new one and swallow the OnChange call. The bounds check in setItemIndex can use items_.count(), since the count does not depend on order. An out-of-range index still becomes -1. Clear resets both the items and index_.

I considered keeping the per-add insert and only sharing a helper for the walk. That would remove the duplicate code but keep the quadratic fill. It would also leave the index bookkeeping copied in two places. Putting the selection-following rule inside the container keeps it in one place.

Items turns from a public field into a const accessor returning the sorted vector. Every caller that wrote Items, pushed into it or indexed it as a member needs a look, and each has to switch to Items() or AddItem. The tie rule also needs attention. The combo's old walk put an item after all case-insensitively equal ones. PickList's textLess added a case-sensitive tiebreak, and it now forwards to PickerTextLess. The combo probably ends up with that same rule, and I should confirm that no caller relies on the old tie order.

While I am in the header, GenerateAddBookings_First, _Second and _Third differ only in whether they fill FirstBooking, SecondBooking or ThirdBooking. One static GenerateAddBookings that takes the target TBooking& replaces all three, and its call sites pass the member they mean. The static CalculateMwStBetrag, CalculateNettoBetrag and CalculateMwStausNettoBetrag only forward to Vat, so they go. Their callers call Vat directly with the same brutto/netto-then-percent order. The EntryFields wrappers took the arguments the other way round, so their callers need a careful look.

Tests should pin down several behaviours. Adding items out of order yields case-insensitive order in Items(). A selection made before further adds still names the same item afterwards, through ItemIndex(), text() and selected(). IndexOf returns the position in sorted order. setItemIndex with a negative or too-large index selects nothing and fires OnChange only when the selection actually changes. Clear drops the selection. Equal-ignoring-case texts come out in the same order in both TObjectCombo and PickList.